Two test suites each carry their own copy of the code that stores a work project built on a master: header, characteristic rows, project write and reference link. A shared helper for this already exists, and these suites should use it so the setup is written only once.

Today this test-support header declares StoreWorkOfMaster next to ReadStoredProject and ReadMasterRows. Two other test files still spell the same steps out inline. AddWorkProjects and the ServerFaults propagation test each build a header and a MemDataSet of MasterRows rows, with labels L00001.., NOMINAL 1 and REF_FILENAME set to the master. Each then calls WriteProject, queries PROJECTID and calls AddRefProject. They probably avoid this header because it brings in more than they need. So I'm moving the declaration into its own small header that those files can include by itself. This header includes the new one, so its current callers keep compiling without edits.

I need to check that the helper matches both inline copies. The ServerFaults copy also asserts ProjectExists before the id query. I should confirm the helper covers that check, or accept that it goes away. The helper can also fail an ASSERT_TRUE inside a void function. That stops only the helper, though the failure is still recorded. The existing tests should pass unchanged: same row count, labels, nominal and master reference per work project.